A decoder with a screen stalls whenever the screen reports busy and never signals that it has shown the last picture. Decoding should never wait on the screen: each picture goes straight to it, and the screen either shows it or passes it over. Screens should no longer need to call ScreenFree.

Today `ConvertToScreen` asks `BeginPicture` for an image. On `ScreenReady::kBusy` it returns false and keeps the picture pending. `DecodeStep` then decodes nothing further while `pendingPictures` is non-zero. Only `ScreenFree`, which sets `pictureFreed` and notifies `workArrived`, lets decoding go on. So any screen that answers busy and forgets that call stalls the channel. A timeout would add more state on top of the same handshake. A screen that cannot take a picture can already answer `kSkip`, so I am dropping `kBusy` and `ScreenFree` altogether. `ConvertToScreen` becomes void, always decrements `pendingPictures`, and `DecodeStep` takes its result as 0.

`LiveChannel::ScreenFree` forwards to the decoder and has to go with it. `pictureFreed` and the `workArrived` wait condition still need a look for leftover uses. A test should check that a screen answering `kSkip` never blocks later pictures, and that `ScreenStatus` still reports playing after a converted picture.